The experiment tools each hold their own copy of the record keys, such as the version key, and each works out the experiment's base name in its own way. The compaction copy cuts the name at the last ".EXP" anywhere in the path, while the covariance file name strips only a final ".EXP". Companion names such as ".NEW" should come from one rule and one set of keys.

Today CopyExperiment derives the ".NEW" copy name with rfind(".EXP"). That means a path like a directory called RUNS.EXP, with no extension on the file itself, gets cut in the middle. The upgrade code does the same thing through its own withoutExtension. covarianceFileName strips only a trailing ".EXP", and reflectionFileName falls back to the last dot. The version key string is also repeated as a private constexpr in several files. Those copies can drift apart, and a typo in one blank would silently break lookups. So I'm moving the keys into one shared header, and the name stripping into one shared helper that all four callers use.

I'd rather not just patch rfind to ends_with in each spot, because the rule would then still live in several places. Edge cases for a test: a name with no ".EXP" at all, a ".EXP" inside a directory component, and probably the old reflectionFileName fallback on another extension, whose behaviour may change and needs a look. The compaction and upgrade messages still quote the full fileName, so they should read the same as before.